The table of typed-entry cases in the Form1 test is hard to scan. Each row gives the keys, then the position, then the caption, then the beep count. The long refusal captions sit in the middle, so the numeric expectations end up scattered and the columns don't line up from row to row. I want the same rows and the same expectations, reordered so the short fixed-width fields come first and the long free-text keys and caption come last. Separately, a delayed action scheduled on the window should be tied to the window as its own object, and it must still never fire once the window is gone.

Each row of the typed-entry table today is a ScrollBar, the keys string, the expected position, the expected caption and the beep count, in that order. The keys vary in length, from "0\n" to "1234567890". The caption is sometimes a short literal like "0.00Ｄ" and sometimes a call such as refused(power::BarKind::Cylinder, EntryRefusal::PlusCylinder). Because of that, the position and beep columns land in a different place on every line. Reading down the table to see which rows beep once and which twice means hunting through each row. The loop body uses the fields by name, such as row.keys in SCOPED_TRACE, so field order matters only for the aggregate initialisers.

I'll reorder the anonymous struct to bar, position, beeps, keys, caption. The three short, fixed-shape values then line up in the first columns, and the two strings trail at the end, where their length can't disturb anything. The trailing comments on some rows, like the note that only digits, signs and points are typed, stay at the end where they already are. I considered named designated initialisers instead. They would make each row longer and repeat the field names seventeen times, which defeats the aim of a compact table. Keeping positional initialisation in a better order is the smaller change.

The risk in a pure reorder is silently swapping a value. Position and beeps are both ints, so a row written as beeps-then-position would still compile. I'll rewrite every row carefully and check a few against the old values. The first row is position 1325, no beeps, keys "-3.25\n", caption "-3.25Ｄ". Then the off-range row: position 1000, one beep, caption refused(Sphere, OffRange). The last row is position 90, two beeps, keys "1234567890", caption "12345678_". keys and caption are different types, const char* and std::string. A swap between them would still compile, because a string literal converts to std::string, but the refused(...) rows would then fail to build. The struct order is only partly a guard, so the careful check still matters. No row is added or dropped, and the expectations themselves don't change.

In the window, After currently calls QTimer::singleShot with the window as context, so a pending action is silently dropped if the window is destroyed first. I want the pending delay to be a real object parented to the window. So I'll create a QTimer with this as its parent, make it single-shot, and connect timeout to a lambda that calls deleteLater on the timer and then runs the action. The window remains the receiver of that connection. Destroying the window deletes the child timer with it, so the action never runs, which keeps the old guarantee. Calling deleteLater before action() means the timer is not freed while its own signal is still being delivered. It also means an action that closes the window doesn't leave a dangling timer. Timers that never fire are cleaned up by ownership, so nothing leaks.

One edge case is an action that schedules another After call from inside itself. That now makes a fresh child timer, independent of the one being deleted, so it should behave the same as before. Another is several pending delays at once, such as the "passing moment" that resets a refusal caption, represented by "~" in the keys. Each gets its own timer, so they don't interfere. Whether other callers rely on the exact timing of singleShot still needs a look, but the start(delay) interval is unchanged.

As for the tests, the table already pins the behaviour that matters. A new entry typed before the moment passes is not wiped: "250\n3~" ends on "3_". A refused entry's caption returns to "0.00Ｄ" after "~". The beep count increments once per refusal and once per key typed past the entry's length limit. After the reorder those expectations should read exactly as before and still pass.